Blending a run of pixels in the alpha, add and subtract modes walks one pixel at a time through the scalar per-pixel blend. On large images and full-screen draws this makes those common modes slower than they need to be. They should process runs faster on SSE2-capable builds while producing exactly the same screen as today, for every mode, blend parameter and transparency setting.

BlendRunT today loops over the run and calls BlendOne<P> for each pixel. For ALPHA, ADD and SUBTRACT the arithmetic is regular per channel, so I want to vectorise it with SSE2. I will widen four pixels to 16-bit lanes, two pixels per register. I will broadcast each pixel's alpha into its four lanes, compute a = Div255(alpha × param), and then apply the same equations BlendOne uses: a weighted mix for alpha, a saturating add clamped to 255 for add, and an unsigned saturating subtract for subtract. Div255 has to match the scalar rounding exactly, which is the add-128, add-shifted, shift form. The products stay below 65281, so 16-bit lanes do not overflow. BlendOne's shortcuts probably give the same values as the equations, which lets me drop them here, but the test has to confirm that. The destination's alpha byte must be left as it is, so I mask it back in from d. A scalar tail handles the last n mod 4 pixels, and the other modes keep the old loop.

The risk is a silent off-by-one against the scalar path. The test will draw a 37-pixel-wide random image in each mode, at params 1, 64, 128, 254 and 255, with and without transparency, over a random background. It does this once under SetRenderReferenceForTest and once without, then compares the two screens. A width of 37 covers both the four-pixel loop and the tail. A line in the geometry test also needs rewrapping.